The build overlaps writing each source file's partial index with scanning the next source file, on a separate thread. We want to drop that overlap: write each partial file on the scanning thread before moving on, and keep the message pump running during every index write.

Today `WriteIndex` and `WriteIndexFile` take a `pump_steps` flag, defaulting to true. When it is false, `platform::PumpMessages` is skipped at the flag steps of the walk. The only caller that passes false is the background partial write in the build. It hands the filled tree over with `SwapTrees`, writes it through `std::async` and passes false, because the window belongs to the scanning thread. Once the build writes each partial file in turn on that thread again, the flag has no use. So I remove it rather than keep a dead opt-out, and every index write pumps unconditionally. `SwapTrees` and the `Swap` members of `TableArray` and `WordTable` existed only to hand the tree over, so they go too. The header comment about the flag goes with them.

Any other caller that still passes a third argument needs a look, since it will no longer compile. The pump now always runs while the index is being walked, so a message handler that touches that index during a write is worth checking. A test should pin down that the file bytes are unchanged. It should also check that a failed partial write throws before its source file is registered.